The test sources are not laid out consistently. Some long lines are wrapped early, short function bodies are spread over several lines, closing namespace comments have one space before them instead of two, and there are stray double blank lines. The sources should match the project's configured formatter so that later diffs stay free of layout churn.

In this test file, one entry in the end-session cases table runs past the column limit. There is also a double blank line between the end-session test and the CloseEvent test. The neighbouring files show the rest of the pattern. Calls such as CreateProcessW and WideCharToMultiByte wrap earlier than a wider limit requires. One-line bodies like ProgramRun::Start and OsdWindow take three lines. The "} // namespace" comments carry a single space. All of this points to the sources being formatted by hand, or at a narrower width, rather than by the formatter's current settings, which appear to allow around 120 columns and to want two spaces before trailing comments.

I'd rather run the formatter over the whole test tree than fix these spots by hand, so nothing is left half-converted. The changes are whitespace only. Every case string, flag combination and expectation stays the same, so the existing tests should pass unchanged, and no new test is needed.